The filled-ellipse drawing routine is slower than it needs to be. For each triangle in the fan it recomputes the shared edge point and writes every vertex through a per-vertex helper. It should produce the same triangles with less redundant work per segment, because ellipses are drawn often.

Today _Draw_Ellipse allocates 3 * n SVertexColour entries as a triangle list and fills each triangle with three Put calls: the centre, edge point i, and edge point i + 1. Edge point i + 1 of one triangle is computed again as edge point i of the next, so every rim point except the first and last costs two cos/sin lookups and multiplies. Each Put presumably also reads the depth itself. A triangle fan or an indexed buffer would avoid the duplicated vertices altogether. But that means changing the primitive type and the Alloc contract, so I am keeping PRIMITIVE_TRIANGLE_LIST and only removing the repeated arithmetic.

The plan is to read GR_Depth once into z and seed a running "last" vertex from g_circle_cos[0] and g_circle_sin[0]. On each step I compute "next" from index i + 1, write centre, last and next directly, then carry next forward as last. Indices 0 through n are still read, exactly as before, so the table bounds do not change. I should check that Put writes x, y, depth and colour in the same field order as the SVertexColour brace initialiser. A test should compare the vertex output before and after the change for a few ellipses, including small n, and expect identical positions, depth and colours.